Adding a device to the global log currently replays every line kept since start-up, whether or not the device wants them. A device attached later, such as one that watches the log for particular messages, sees old lines as if they were new. Adding a device should deliver only what is logged from then on. A caller that wants the start-up history should ask for it explicitly and get it once, in order.

Right now AddOutputDevice, while the backlog is enabled, copies lines from State->Backlog under QueueMutex. An unbuffered device gets every kept line. A buffered device gets only lines whose Sequence is below DeliveredSequence, so nothing reaches it twice through the queue. Those lines are serialized before the device is pushed onto Unbuffered or Buffered under DevicesMutex. Replay is therefore tied to registration, and no caller can opt out. The sequence filter exists only to reconcile the replay with the queue.

I will make AddOutputDevice only register the device and move replay into a separate SerializeBacklog. With no replay at registration, the sequence filter is no longer needed. SerializeBacklog returns on a null device. It holds DeliveryMutex (recursive) so its lines do not interleave with the log thread's delivery, copies the whole Backlog under QueueMutex, and serializes on the calling thread. It does not check bBacklogEnabled. I still need to confirm that the backlog is emptied when it is disabled. The header comment must describe the new contract. Any caller that relied on automatic replay probably needs to call SerializeBacklog, which I still need to check. The test should flush before adding the late device so "before" is already delivered. It should then check that the late device holds only "after", and that an asking device gets "before" and "after" but not the suppressed line.